The wizard's extraction page writes the pictures and nothing else. The command line's `extract --report` already leaves an index.html contact sheet with an index.csv table in the output folder. A wizard user who wants the same overview has to run the command line afterwards. The wanted outcome: a choice on the output-folder frame to write the same contact sheet at the end of a run. It starts on, and the choice is remembered between starts. After a run that wrote the sheet, a button opens it. A sheet that cannot be written is reported like any failed write, and the run's count is left alone.

Today `BuildControls` puts the output folder's line edit, `Text2`, and its "..." button, `PushButton2`, side by side in a plain `QHBoxLayout` on `Frame6`. After a run, the status row holds `RunStatus`, `ShowSkipped` and `OpenFolder`. All three start hidden and are shown by `ShowRunResult`. Nothing in the wizard asks for a report, so a run never gets the report facts it would need to write one.

I want the choice to sit with the folder it writes into. So I swap the horizontal layout for a `QGridLayout`, keeping the path and its button on row 0, and put a `WriteSheet` check box under them across both columns. It gets a tooltip saying what lands in the folder, index.html and index.csv. I give it the same Maximum/Fixed size policy as the other option boxes so it does not stretch across the frame. Its default is checked, and the first-start test will expect that.

For reopening the result I add an `OpenReport` button next to `OpenFolder`. It is built hidden along with the other post-run widgets, and I add it and the check box to the object-name table so they can be found by name like the rest. `OpenReport_Click` and the run side are in the other file. The run now sets `surroundings.reportFacts` from the box and writes the sheet only when the run ended Done or NoImages. That write goes through its own guard step, so a failure is reported as a failed write and the count stays as it was. `ShowRunResult` is handed whether the sheet was written, and reveals the button only then.

For persistence I follow the pattern the other options use. Toggling stores "Contact Sheet" via `StoreText` with `BooleanToText`, under the location "Form2.WriteSheet_Click". In `Load` I read it back with `TextToBoolean` and a default of "True", because a settings file from before this option has no such key and the box must still come up checked. I put that read in its own guard step, numbered 139 and placed last, like Option15 and Option16, which also came after the first release. That way a bad stored value such as "often" is reported as a type mismatch at "Form2.Form_Load at line 139". The box keeps its checked state, and the steps before it have already run. Reusing an earlier step number would let one bad value hide another's report. It would also shift the line numbers existing error reports already mention.

One edge case is the toggled signal firing while `Load` restores the value. It then writes the same value back, which matches how restoring counts as a change for the other fields. Another is a run stopped by its checks or by closing the wizard. Neither should write a sheet or show the button, and the run side returns early on `ending_`.

Tests should pin down a few things. On first start the box is checked. A bad stored value adds a third error report at line 139 and leaves the box checked. Over a sequence of starts, the choice survives: the sheet is written when the box is on and absent when it is off, and "Open report" shows only when a sheet exists. With a folder named index.html in the way, the write fails with a report, no button appears, and the counted files are unchanged. The sheet the wizard writes should also match byte for byte what `extract --report` writes for the same options. Existing tests that list output files now need to ignore index.html, index.csv and .thumbnails.